Opening a saved drawing does not always restore an axis's significant digits. When the origin line records the digits, the unit's text still decides them, so a drawing saved with, say, 8 digits and a unit of 0.00001 reopens with a different count. Saving it again then gives different bytes than the file it came from. The wanted outcome: digits stored in the file are kept whenever the unit does not need more. A long unit still raises them. Saving a freshly opened drawing reproduces the file byte for byte.

In LireCadre the origin lambda reads the origin value and, when the line carries a second field, takes the digits from it through Entier within kChiffresMin..kChiffresMax. Otherwise it falls back to ChiffresDuTexte on the origin text. The unit lambda then runs ChiffresDuTexte on the unit's text unconditionally and assigns the result to the same digits. Whatever the origin line said is replaced by a count derived from the unit, probably mostly from its length. That is the cause: digits that were written explicitly do not survive the read.

The origin lambda already knows whether the digits were given, so I have it return champs.size() > 1 and pass that flag to the unit lambda. When the digits were given, the unit may only raise them. A unit of up to four characters leaves them alone. A longer one needs as many digits as characters, capped at 10, and never lowers the given count. I put that rule in a shared helper, ChiffresAvecUnite, next to TexteReel in the numbers header. The writer needs the same rule. Files without digits keep the old ChiffresDuTexte path unchanged. I could have dropped the unit step entirely when digits are given, but then a short digit count paired with a long unit would show the unit truncated, so raising stays.

The writer has to change too, otherwise round-tripping still breaks. It currently writes Borne(ChiffresSignificatifs) on the origin line, before the unit line. If that value is below what the unit forces, the reader raises it and the rewritten file differs. So in EcrireCadre I clamp the digits to limites::kChiffres, apply ChiffresAvecUnite with the unit text exactly as the unit line will write it, and write that. This means moving the origin lines after the unit helper. It also needs <algorithm> for std::clamp.

A test should pin down the Y axis over several pairs: 8 digits with 0.00001 stays 8; 4 with 0.125 becomes 5; 3 with unit 2 stays 3; 10 with 0.1 stays 10; 4 with π becomes 10, the cap. In each case, writing the reopened drawing must give the same bytes as the original.